Two problems with the upper-air wind download. First, the weather server's access key travels inside the download address. Over plain http to another machine, anyone along the route can read it, so it should be left out there. It should still be sent over https, and over plain http to this computer. Second, when the planner's wind grid is cancelled while its lookup waits on a slow server, the lookup keeps waiting for the answer. It should end at once and abort its download, so the next job does not queue behind it.

Today a caller of DownloadGrib ends up in WaitForFetch. It builds a Waiter, queues Run onto m_networkContext with m_networkContext as the owner of the fetch, and blocks on the waiter's semaphore until Release fires. Nothing can end that wait early. If the server holds its answer, the planner's job thread sits there for as long as the server takes, and any later job waits behind it. The address is also used as the settings give it, so a key appended as a query item goes out over plain http to any host.

For cancellation, I give each waiter the thread that waits and, for fetches that are not from the own address, a small QObject of its own under m_networkContext that owns the fetch. Deleting that object on the network thread tears down the reply. CancelWaits(thread) can then release that thread's waiters with 0, log that the download is aborted, and delete their fetch objects. The own-address fetch keeps m_networkContext as its owner and runs to its end, because other callers may share it and aborting it would hurt them. The completion callback must clear waiter->fetch and deleteLater the owner, so a cancel that arrives after completion does not touch a dead object. I need to check that Release stays idempotent when a cancel and a late completion both arrive.

For the key, a static helper takes the address and reports through an out flag whether it dropped something, probably so the caller can log it once. The edge cases: https keeps the key; plain http to a remote host drops the whole "&key=60718" item; plain http to 127.0.0.1 on port 8080 keeps it, because that traffic never leaves the machine; an empty "&key=" is left as it is and nothing counts as withheld. The helper has to remove exactly the key item and leave lat, lon and mode in their order, so that a test can compare whole strings.

The key test starts the flag at the opposite of the expected value, so it proves the helper writes the flag in every case rather than leaving it alone. The four data rows cover each branch.

The cancellation test uses the local server with the response held and a 20 s hold limit. It starts DownloadGrib for Frankfurt on a QThread and waits until the server has seen the request. Then it calls CancelWaits on that thread and requires the thread to finish within 10 s, half the hold, so a lookup that still waited for the answer would fail. It checks that the result is 0, that the log line "(WeatherManager) Download Grib - cancelled, the download is aborted" appears, and that no grib was stored. Finally it releases the held response so the server shuts down cleanly.